Disabled menu entries can still be triggered. GTK's own mouse and keyboard handling skips a disabled item. A tray menu, though, can deliver a click over D-Bus to an entry that is disabled, or to one inside a disabled submenu. That click still reaches the app's handler or runs the edit command, and a check item flips its checkmark. A disabled entry should do nothing, and a check item should keep its state.

Right now on_item_activate passes every "activate" straight to backend->menu_clicked with the item's id, and on_edit_activate runs webkit_web_view_execute_editing_command. Neither looks at whether the item can be used. GTK's input paths already skip insensitive items, so the gap is activations that arrive some other way, probably through the tray menu's D-Bus export. Checking gtk_widget_is_sensitive on the item alone isn't enough, because a parent submenu item may be the thing that's disabled. So I'll walk upward. For each item, take its parent shell, and if that is a GtkMenu, move to gtk_menu_get_attach_widget. Stop when there's no parent, the parent isn't a menu, or the menu has no attach widget. If any item along the way is insensitive, the click is ignored.

Check items are tricky. By the time "activate" fires, GTK has already toggled the active state. Returning early would leave the checkmark wrong, so I flip it back. set_active emits activate again, which would re-enter my handler, so I block on_item_activate for this data around the call. The edit handler has no check items and only needs the early return. A test should activate a disabled item, and an item under a disabled submenu item, and confirm that menu_clicked is never called and the check state is unchanged. Enabled items should behave as before.